Window captures taken from the virtual display can come out wrong. Today the pixels are read straight from the X server and turned into colours by hand, one channel at a time. That only holds for certain visual layouts, and the result may differ from what a user taking a screenshot of that window would get. I want captures that match what an ordinary desktop screenshot tool produces for the same window on the same display. When a capture cannot be taken, the result should be empty rather than wrong.

Right now `VirtualDisplay::capture` asks `size(window)` for the dimensions and calls `XGetImage` with `ZPixmap`. It then walks every pixel with `XGetPixel`, splitting out red, green and blue by masking with the visual's masks and shifting by `lowestSetBit`. The cast to `sf::Uint8` only gives right values when each channel mask is eight bits wide. Deeper or shallower visuals, and anything with odd masks, come out wrong, and alpha is never set. If `XGetImage` fails we return an empty image, which is fine, but the conversion itself is fragile, and it is not how a real user would capture the window.

Instead of fixing the mask arithmetic, I'll hand the job to ImageMagick's `import`. It grabs the window the way a desktop user would and writes a PNG to stdout. I run it through `ChildProcess` with `-window` set to the XID and `png:-`, and point `DISPLAY` at `displayName` so it talks to our virtual display and not the host's. I wait up to 10s. If it times out I treat the output as empty. If there is no output, the image stays default-constructed. Otherwise I feed the bytes to `image.loadFromMemory`. I'm discarding that call's return value on purpose, because a decode failure should also leave an empty image. Once this is in place `lowestSetBit` has no callers and goes away.

`/usr/bin/import` is now a hard runtime dependency, so whatever sets up the test environment probably needs ImageMagick installed. That needs checking. A test should capture a window with known content and check its size and a few pixel colours. A second test should confirm that an invalid XID gives an empty image rather than hanging or throwing.